The cut-water fill can go stale. When the geography data is edited without changing any text lengths, for example when a line's type letter changes from coast to river or a water seed moves to coordinates of the same length, the shore lines and water parity are not rebuilt. The fill then disagrees with the drawn geography. Shores should be rebuilt whenever the geography layer would consider the data changed.

Right now `Shores::update` builds its own FNV-style key. It mixes the geodata count, then `geodata[i].size() * 31 + geoinfo[i].size()` for each line, then the wtinfo count, and skips the rebuild when that key matches `key_`. That key only covers sizes. Swapping "C" for "R" in an info text, or editing a seed's digits, leaves it unchanged, so `segs_`, `bands_` and `waterParity_` stay stale. The key also starts at 0, so a computed key of 0 would never trigger the first build. `MapEngine::geoLayerKey` already computes a content hash for the layer cache: the short table texts, plus the lengths and short contents of the polyline texts. I'll move that into a const `geoDataHash()` and pass its result into `update`, so the shore cache and the drawn layer go stale on the same inputs instead of keeping two rules. A `built_` flag handles the first call no matter what the hash value is.

The same drift risk applies to parsing. The "type letter after the first comma" logic and the "length at least 2 with a colon" seed test are each written out twice. I'll pull them into shared inline helpers, `geoLineType` and `waterSeedEntry`. With no comma, the old `MidB(info, InStrB+1, 1)` read the first byte, and the helper keeps that. It returns empty for an empty info text. A test should change only a type letter or a seed's digits at equal length and check that `water()` answers change afterwards. It should also check that unchanged data does not trigger a rebuild.